The Ctrl+K shortcut for opening the capacity window should work wherever focus sits in the main window. That includes the model list and any edit field, such as a row layout's group count. Users expect a window-wide shortcut to work no matter which control they last clicked.

Ctrl+K is meant to open the capacity window from the main window. Today it probably reaches that handler only from some controls. An edit field with focus most likely takes the keystroke itself, so nothing opens, while the model list passes it on. I need to make the shortcut apply across the whole window rather than to one control's key handling. The exact wiring still needs a look where the main window sets up its shortcuts and keyboard handling. Hooking each control one by one would miss fields added later.

The test should pin down both cases in one loop: the model list (kModelListId) and an edit field (kRowLayouts[0].groupCount.id). Each key click must open exactly one "brim::CapacityWindow" modal, which ModalResponder counts. Because the first pass opens a window, I reactivate the main window and wait for it to be active before focusing the next control. Otherwise the second key goes to the wrong window. I stream the control id into the failure message so a failure shows which control failed.